The tests for the shipped model definitions depend on whatever earlier tests in the same process left in the data folder, such as edited or half-unpacked files. Those tests should start from a clean first-start state and fail clearly, not crash, when a definition comes back empty.

Right now the ShippedDefinitions suite only calls tulo::unpackModelDefinitions() in SetUpTestSuite and then builds a PatchDefinitionCache from getModelDefinitionsFolder(). The data folder belongs to the process, and other tests write into it. The ModelDefinitions tests, for example, edit files and deliberately stop an unpack partway through. Whatever those tests leave behind can change what this suite reads. Unpacking on top of that folder is probably not enough, because leftover files and a half-done unpack are exactly the states it has to deal with. The setup should therefore delete the folder recursively before unpacking, which copies a real first start. The other suite should also clean up after each of its tests, so the isolation holds from both directions.

TellingRows calls front() and back() on the kick defaults. If those params come back empty, that is undefined behaviour rather than a test failure. An ASSERT_FALSE on empty() turns that case into a clear failure before either element is read.